At an interactive terminal, yes/no questions currently require typing an answer and pressing Enter, while a Pause already responds to a single keypress. The inconsistency is awkward. When input is a terminal, a yes/no question should take a single key, with no Enter needed. The key is shown and the line is ended. Any key other than Y or N (in either case) brings the reminder and another try. Redirected or piped input must keep answering with whole lines, so that scripts and existing tests behave as before.

Today AskYesNo loops on ReadAnswerLine, takes the first character of each line and returns on Y or N in either case. Anything else prints the "Enter Y for YES, N for NO." literal message, and end of input answers No. A Pause, though, goes through ReadConsoleKey, which is raw at a console and otherwise returns the first character of the next line. I want the yes/no question to behave the same way. I can't just switch to ReadConsoleKey everywhere. In the redirected case it still consumes whole lines, but the echo and newline I'd add for the terminal would then change the output that current line-based tests check.

So I'll check IsStdinConsole once, up front. At a terminal I read one key without echo. A negative result means end of input and answers No. I echo the key only if it is printable (above space and up to '~'), then always put a newline so the prompt line closes. Otherwise I keep the line path, and I cast the first character through unsigned char so high bytes don't go negative. The header comment on AskYesNo also needs to describe both modes.

The test has to pin down key-by-key reading. I'll open a pseudo-terminal and point stdin at the slave with SetStdinDescriptor, restoring the old descriptor afterwards. Then I write "qy\nn\n" to the master. Read as lines, that input gives a rejected "qy" followed by the answer "n". Read as keys, 'q' is rejected and 'y' answers Yes. So the test expects true, and the console text should contain "q", a newline, the reminder, then "y" and a newline.